The trace history window can't page through the instruction view. Each read of a block of trace frames starts decoding fresh at its first frame. The window therefore can't carry the decode position from one block into the next, and it can't tell how many instructions a block held. A paged, incrementally refreshed history view needs both to show instructions correctly across block boundaries.

Today hist_read_trace_block sets TrcView.Expected to request.first before it loops over trc_print_frame. An instruction that started in the previous block and runs into this one is therefore decoded as if a new instruction began at the block's first frame. The read also reports only the last frame and how many frames were shown. It says nothing of how many of those frames began an instruction, and that count is what the history window probably needs for its line counting and scrolling. I'll add a counter that trc_print_frame bumps wherever it decodes an instruction and advances Expected. The block reader resets the counter, and when request.resume is set it seeds Expected from request.expected. After the loop it hands back the final Expected and the count.

A caller could track the position itself, but only the decoder knows where it left Expected, so returning that value is the accurate way. Resume must stay off for a fresh first read so the old behaviour holds. Reads that leave the loop early through the break still report a consistent Expected. A test should read one range in two resumed halves and check that it matches a single whole read, covering both the decoded text and the summed instruction count.